The serial-line test only delays the Global page's multi-read answers, held one by one for the first 24 of them with a locally seeded random delay. Real serial links delay every answer. The test should delay each answer of the Global page's read by 0.4 to 1 s, reproducibly from a fixed seed, and still check that the read ends without a "Read error" and that no box shows another point's value.

Right now ASerialLineWhoseMultiReadAnswersComeLate seeds a std::mt19937 with 84 and loops from 1 to 24. Each pass calls proxy->holdAnswer(kMultiReadAnswer, nth, 400 + draw() % 601), so only multi-read answers are held, and only the first 24. That depends on how many multi-reads the Global page happens to issue, and single reads and writes pass through undelayed. The test title and the comment promise a serial line whose answers come late, but the setup covers only part of that. I want the proxy itself to delay every answer by a random amount in a closed range, with a seed so runs repeat. I'll give it setRandomAnswerDelay(400, 1000, 84), keeping the same bounds and seed as today.

The proxy needs the new method and probably its own generator. It also has to keep answer order on the line and respect the 9600 baud pacing that setBaudRate already sets. Probably no other test uses the <random> include, so it can go. The test still checks expectEachBoxItsOwnValue against the quiet-link values. It also checks that no message contains "Read error". I'll update the comment so it says every answer comes late and that both things are checked.